When an edit leaves out a spec row that an order line still refers to, that row has to stay in storage so a cancel can give its pieces back. A kept-but-dropped row must not be orderable, though. New orders should refuse it just as they refuse a spec that no longer exists.

In readOrderLines, after onSale confirms the product, the spec row is looked up in goods_stocks by product_id and sku_id alone. Once a goods_stocks row can outlive an edit, marked with the new hidden column, that lookup still finds the row. A customer could then book against a spec the seller removed. The list queries in kRowSelect already take only rows with hidden = 0. The order path needs the same filter, so a hidden row returns "商品规格不存在" as though the edit had deleted it.

Filtering in the SQL is simpler than reading hidden and checking it afterwards, and it keeps one message for a missing spec and a hidden one. Rows from an earlier data folder get hidden = 0 from the column default, so they stay orderable. A test should edit a product to leave out a row an order line names, check that the row is still stored, hidden, and that ordering it is refused. It should also check that old-folder rows can still be ordered.